When the bulk reader loads a cell record from an earlier release that stops before the last field, it should go back to the stored pixel column and row sizes. Today it decides this by comparing against a hard-coded last field number. That number drifts from the actual field list whenever fields are appended, so the check can silently go wrong.

Right now ReadCellRecord hands a temporary FieldReader to cellFields. All that comes back is r.lastField, the number of the last field that was fully there. applyTail then checks r.lastField < CellRecord::LastField to tell whether the record ended early. LastField is 102, and the only link to the list is a comment on dropDownCount. If someone appends a field and forgets to bump the constant, the check stops matching the data. So the question "did the record reach the end of the list" should be answered by the reader, not by a number kept by hand beside the list.

I'll give FieldReader a complete() query: true if no tolerant tail was started, otherwise whatever the tail reports. I'll also keep the reader as a named local so ReadCellRecord can store r.endedEarly = !reader.complete(). CellRecord then drops LastField and defaults lastField to INT_MAX, since a freshly built record has every field. applyTail checks endedEarly instead of the comparison.

The test should write a full record, which keeps the physical sizes. It should then load the same bytes with the last four dropped and expect the stored pixel width and height to be used.